When a consumer fails while an end-of-data block is being written during a multiplex session, resuming skips that block. The object's stream then never gets its end-of-data marker. Resuming after a failed write should re-emit the end-of-data block so the stream stays complete.

In Multiplex, the data phase reads from the producer. When it gets a zero length, it picks MDM_BLOCK_END_DATA and sets ctx->phase to 5 before calling stream_write. If that write fails, write_failed returns, but the phase has already moved on. The next call starts past the end of data and never writes the block. An ordinary data block that fails is likewise not read again, and that is intended. An end-of-data block is different because it holds nothing to lose. The ended producer can probably just be asked again and will return zero again. So I'll set phase 5 only after a successful write, and otherwise leave the phase at 4.

The block choice becomes a simple expression on length. The phase change moves to just after the rc check, before the DATA_BLOCK notification. The existing resume test, FailingConsumerInASessionResumesWithoutRewriting, collects the OUT call numbers that carry the first word of each failed-then-rewritten block. It currently expects blocks 2, 3, 6 and 7. Block 5 has to join that set, along with the comment that explains why. The test should show that a failure on the end-of-data block is followed by exactly one rewrite of it, and that resuming never repeats a data block.